When a frame is drawn band by band, every sprite in a band is still blitted over every dirty rectangle it meets, even where an opaque picture higher up will paint over it anyway. A full-screen background under a crowd of opaque pictures gets drawn in full and then covered, so a lot of each frame's fill work is wasted. The frame should skip the parts of lower sprites that are certainly hidden by opaque pictures above them, while the finished picture stays pixel-for-pixel identical to drawing every sprite whole, one after another.

Right now DrawRun walks each band's items in m_bandItems order, from first to last, which is bottom to top. An item with reach 1 starts at its column in m_bandIndex and calls Draw with each band rectangle that overlaps its area. That rectangle is passed whole, not cut to the area. Any other item is drawn over every rectangle of the band. Nothing in this loop looks at what the sprites above will do, so the lower sprites are blitted in full even where an opaque picture will overwrite them straight after.

To skip those blits I have to work from the top down. For each item I take the pieces it would draw, subtract the opaque parts that sprites above it have already claimed, and record what is left. Then I draw those pieces from the bottom up, so the stacking order does not change. The opaque part comes from a new sprite query, OpaqueWithin, which takes the band's bounding box. A picture sprite only answers yes when it is an unscaled plain alpha blit at full opacity with a sane source rectangle. Its cached opaque core is dropped when the image or the source changes. It is also rechecked against the current pixels, because the image can be written in place without the sprite being told. The bottommost item never adds to the cover, since nothing lies beneath it.

Bands with fewer than two items keep the simple path. For the rest I keep the bookkeeping cheap. The cover holds at most kMaxCover rectangles. A new one is dropped if an existing one contains it, and it is merged when it continues an existing one along a full side or swallows it. Subtracting cover splits a rectangle into at most four strips per cover rectangle. I skip empty strips. If the pieces would exceed kMaxPieces, I fall back to drawing the original rectangle whole, which is always correct, just not optimal. If every piece is covered, the rectangle draws nothing.

I pull the "rectangles of this band for this item" walk out into ForEachRectInBand so the single-item path and the top-down pass share it. For reach 1 it now cuts each rectangle to the item's area. A sprite draws nothing outside its area anyway, and smaller input rectangles keep the piece counts down. The band bounds I pass to OpaqueWithin may include gaps between dirty rectangles. That is harmless, because only pieces inside the band's rectangles are ever tested against the cover.

The header also needs the template declaration and the scratch vectors m_pieces, m_pieceStart and m_cover. Keeping them as members means they are reused across bands instead of being reallocated. m_pieceStart holds a begin/end pair per item in the band, indexed from first. The sprite side needs the core caching and its invalidation in UpdateDrawState.

The test has to pin down that the picture is unchanged whatever covers what. I lift the comparison against drawing sprite after sprite into a fixture helper, ExpectSpriteAfterSprite, so a new test can use it. The new test should stack a full-screen opaque bottom picture under more overlapping opaque pictures than a band's cover holds. It should also include translucent, scaled, clipped and half off-screen sprites and one picture without alpha. Finally, it should make an opaque picture transparent in place without telling its sprite. A recording sprite that keeps the rectangles it is asked to draw lets me check that hidden parts really are skipped.